Every p-y pass rebuilds the p-y curve of every node from scratch: it gathers the node's soil properties and constructs the curve again at each iteration of each load case. For most criteria nothing the curve depends on changes between iterations; only the deflection at which it is evaluated changes. This repeated work makes long runs slower than they need to be. The wanted outcome is that passes reuse work that cannot have changed, while producing exactly the same moduli, warnings and errors as today. Callers that do not opt in should see no difference.

Today `Compute_py_Curves_For_Layers` walks each layer that has a criterion. For every node it fills a `PyNodePlace`, calls `GatherPyInputs`, builds a `PyCurve` with `BuildPyCurve`, adds the curve's warnings, stops on a curve error, and then takes `PySecantModulus` at the node's current deflection. All of this runs at every pass. The only input that really moves between iterations is the deflection. For a few criteria the bending stiffness also matters, and so does the deflection when its sign selects the sloping-ground factors. Everything else is fixed for the load case, so gathering and building again at every pass is wasted work.

My plan is to let the caller pass an optional per-case store of inputs and curves, indexed by node, with a built flag for each node. On the first pass a node is gathered and built, then marked as built. Later passes evaluate the stored curve at the new deflection. The store's header describes it as fixed tables sized to the node capacity, so keeping and reading it allocates nothing. Rows say whether their curve follows the pile through two new bits in `reads`: one for deflection on a slope and one for bending stiffness. I'd rather declare this on the row than guess it from the criterion. A row that reads the deflection on a slope only changes anything when `SlopeMinusBatter()` is nonzero, so the check includes that. When a curve does follow the pile, I rebuild it at every pass from the stored properties. I only refresh `deflection`, `ei` and `call` and do not gather again.

One subtlety is the `PyCallState`. It is created for each layer and runs down that layer's nodes. If I rebuilt some nodes of a layer and not others, the state would not match what a full rebuild produces. So the decision to rebuild is made once per layer, and it covers all of the layer's nodes or none of them. Warnings also have to keep adding up the same way. Today every pass adds each curve's warnings, so a stored curve must add its warnings again at every pass. If a curve build fails, I clear the node's built flag so the next pass does not trust a broken entry. A modulus error now happens without a full `place` in scope, so I assemble a minimal one with layer, node and depth for `StopPassAt`. Without the store, one local `PyInputs` and one local `PyCurve` are reused, which keeps the old build-every-time behaviour.

Outside this function, the store's own header comment says it must be cleared before each load case, or whenever the nodes, profile or layering change. The iteration hooks should clear it in their constructor and pass it into the call. `StartLoadCases` should create it if it is missing. The comment on `PyCurve` should then say "once per node and load case".

The real risk is a criterion that reads the deflection or EI while its row does not declare it. That node would then be evaluated on a stale curve without any error. I need to audit each criterion and set the new bits where they apply.

A test should pin this down by going through every row that has curve functions, on flat ground, on a positive slope and on a negative one. For each, it builds a reference curve and then variants with different deflections and EI. Any variant the row does not declare must produce an identical curve: the same `pu`, `yTiny`, `eTiny`, totalDeflection flag and warning count, and the same secant modulus over a wide range of deflections of both signs. A comparison of a full pass with the store against a pass without it would also be worth having.